Between tests, the held-key suite waits a fixed time, twice the repeat grace, for the server's leftover key events to drain. On a loaded machine, late events or a release timer that fires late can spill into the next test and make it flaky. Cleanup should instead wait until the server's events have arrived and every held key's pending wait has ended. It should fail the test if that never happens.

The cleanup slot releases space if the test still holds it. It then removes the event filter and sleeps for 2 * keys::HeldKey::kRepeatGraceMs. That sleep guesses how long the server takes to deliver the rest of the hold and how long the release timers take to fire. Under load both can run late, so the next test can see events from this one. I want to replace the guess with a real condition. First, a round trip to the server shows that every event it sent before now has reached the widgets. Second, no key-up timer (tmrSpaceUp and its kin) is still active. The fixture header supplies vlt::test::KeysSettled for this, and I wrap the call in QVERIFY so a hang is reported rather than hidden.

The drop filter has to stay installed until KeysSettled returns, so the leftover events are still eaten. Once the sleep is gone, this file no longer needs heldkey.h. The helper is now called HoldKeyOnServer, so the call site changes to match. It probably still holds space here, but that is worth checking. A test should show that cleanup passes after a hold and that no later test sees stray clicks.